The Python bindings only take whole-number arguments such as the generate seed, and the other whole-number settings, when they are real Python ints. A NumPy integer like numpy.int64(7), which people get from arrays and random generators all the time, is rejected with a TypeError even though its value is plainly valid. bool must still be refused. Any integer Python can use as an index should be accepted, with the same range checks and messages as now. Separately, Song's repr and help show it under the extension module's name rather than as octobass.Song, where users actually import it from.

Today WholeArgument and the seed check in Generate both decide "is this a whole number" with py::isinstance<py::int_> and then exclude py::bool_. That is a type test against int and its subclasses. NumPy's integer scalars are not int subclasses, so they fail it and get the type_error, although they carry an __index__ and convert losslessly. The fix is to accept anything that implements the index protocol. The render-side code is moving the same way for real numbers, accepting any number float() can take, other than bool. That makes the whole-number side the odd one out.

I want one place that answers the question for every binding file. So I'm putting WholeNumber in the shared module code and declaring it in the shared header. It returns std::optional<py::int_>: nothing for bool or for objects without PyIndex_Check, otherwise the result of PyNumber_Index stolen into a py::int_. Returning the converted int, rather than a yes/no, matters. The later comparisons against py::int_(lowest) and py::int_(highest), and the final cast to uint64_t, then run on a true Python int, not on the original object. The seed check in particular used to compare the raw seed and cast it directly. Comparing a NumPy scalar against a huge py::int_ like the uint64 maximum is probably where things would go wrong, so the comparisons and the cast use *whole. The range error messages still print py::str(value) or py::str(seed), so users see what they passed.

Edge cases: bool is a subclass of int and has __index__, so the explicit bool check must come first. numpy.bool_ probably has no __index__ in current NumPy, so PyIndex_Check should reject it. I'd still like a test to confirm that. Floats, including float64, do not pass PyIndex_Check, so 3.0 stays a type_error. That keeps the "whole number" promise. PyNumber_Index can in principle fail even after PyIndex_Check passes, if __index__ raises. I should look at whether reinterpret_steal on a null pointer needs guarding there. Negative seeds and seeds above the uint64 maximum still hit the value_error path.

The track-list parsing in the render bindings does the same int check per item and should switch to WholeNumber too. Any other whole-number argument in the package needs a look for the same pattern.

For the class name, I'll keep a handle to the py::class_ as a named variable instead of a chained temporary. After the defs I set its __module__ to "octobass", so repr and help report octobass.Song. Tests should pin down several things: generate(seed=numpy.uint64(2**64-1)) succeeds and matches the plain-int seed; numpy.int32 values work for bars, tracks and other whole arguments; True and 1.0 still raise TypeError; out-of-range NumPy values raise ValueError with the same message; and Song.__module__ == "octobass".